The peer connection's send and receive state machines are driven by bare numbers: 12 for the send handshake, 13 for the receive handshake, 1, 2, 8, 0 and so on. Their meanings live only in a header comment and are repeated in other comments, so the code is hard to read and easy to get wrong. The states should have names that the compiler checks, and the handshake code should use those names.

Right now each channel struct carries a `state` byte. `channel::clear` takes a start value, and `reset` passes 12 for send and 13 for receive. In this file, `send_handshake` sets send state 1, which means idle, then 8 (buffer) once a bitfield is queued. `read_handshake` sets receive state 0 (dead) when the peer is on another torrent, and 1 (next message) on success. `receive_step` switches over the same magic numbers. Nothing links a 5 written in one place to the 5 tested in another, and the numbering is not sequential, so mistakes are easy to make. I'll bring in scoped enums, `send_state` and `receive_state`, each in its own header. Each machine's state moves out of `channel` into its own member, `m_send_state` or `m_recv_state`. `clear()` then only resets buffers and flags, and `reset` sets both machines to their handshake state explicitly. The public accessors can't keep the enum names, so they become something like `receive_machine()`, which means tests that read raw numbers need updating.

This file's part is mechanical. The assignments use the new names, and the file comment drops its numbers because they would go stale. Behaviour must not change: the dead state still closes with bad_handshake on the next readable event, and an outgoing connection still stops after sending its handshake. A test should do a full outgoing handshake and check the receive machine reaches next_message. It should also check that a mismatched torrent hash leaves it dead, and that the send machine ends at buffer when a bitfield is queued and at idle otherwise.